When a worker thread stops itself from one of its own callbacks, or ignores a stop request and is abandoned, the object gives up its handle to that thread for good. A later restart or the final free then relies only on a "finished" flag, so the old thread may still be unwinding when a new body starts or when the process moves on. There is also a window where a callback that stops the thread very early is misread. A self-stopped or abandoned thread should be fully reclaimed once it has ended, and early self-stops should always be honoured.

Today Stop detaches m_thread whenever it is called from the worker itself (it compares std::this_thread::get_id() with m_thread.get_id()), and it also detaches when the thread ignores its stop request within the wait. Start then waits on m_control->finishedCond for the finished flag and carries on without ever joining. That flag is only a signal from inside the body, so the OS thread can still be alive after it is set. Two more problems come from timing. The worker reads m_thread.get_id() while the owner may still be assigning m_thread, which is a race. And m_hasThread only becomes true after the std::thread is built, so a callback that calls Stop straight away hits the early return on !m_hasThread.

My plan is to stop detaching in Stop and keep the handle joinable. Start then uses joinable() instead of m_abandoned as its check, waits for finished as it does now, releases the lock, and joins. The destructor joins when the control says finished and we are not on that thread, and detaches otherwise, because it must not block or join itself. The self-check moves to the atomic m_threadId compared against platform::CurrentThreadId(), with m_threadId reset to 0 before each start. I set m_hasThread before creating the thread and clear it again if creation throws. Since the worker already writes m_hasThread and m_abandoned when it stops itself, both become atomics in the header.

Tests should cover a callback that stops its own thread and is then restarted: the old thread must be joined before the new body runs. They should cover freeing after an abandoned thread has finished, a Stop issued at the very start of the body, and a failed thread creation leaving HasThread false.